The tube test helpers write every switch case on one line, with the label and the return side by side. That includes the step-name lookup and the step dispatcher. Other files in the project are being brought into one consistent formatter style: braces on the same line as the signature, short bodies collapsed, sorted includes, and case bodies on their own lines. This file should match that style, so that running the formatter across the project produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now tubeStepName and runTubeStep each switch over the six TubeStep values: Triode, TriodeSag, SingleEnded, ScreenSag, PushPull and Oversampled. Each case is written as a single line, "case X: return ...;". The rest of the project is moving to a formatter configuration that puts a case body on the line after its label. The test that checks configurations against a reference is being reflowed the same way, with break on its own line. As long as this helper keeps the compact form, every formatter run will rewrite it, and the formatting check will flag it.

I will only re-lay out the two switches, putting each return on its own indented line under its label. The mapping stays the same: each name string and each call keeps its arguments and their order. That includes processPushPull(x, -x, w, c) and processOversampled(c, x, w), whose channel argument comes first. The fall-through returns after each switch also stay: the empty string and 0.0f. I could turn off the rule that splits short case lines instead, but that would leave this file out of step with the test files being changed alongside it.

Since this is layout only, no new test is needed. The existing tube tests that go through runTubeStep and compare against direct calls to the stage should still pass unchanged, and that is the check that the dispatch stayed the same. I should also confirm that the formatter produces exactly this layout, so the file stays stable on later runs.